The virtual radio on its pseudo-terminal keeps pacing out a reply after the program has closed its serial port. The next program to open the port then gets stray bytes from the old session and a protocol part-way through a command. Switching pacing off mid-reply leaves the same leftovers. A closed port should lose whatever was in flight, so every open starts on a quiet line. The demo memory should also look like a real dealer's radio, with a full channel list and factory information. Loaded images, whose information area is blank, should get that information and a consistent band.

Right now the radio queues each reply as timed pieces in `outgoing_`. It keeps bytes the terminal refused in `unsent_`, and a timerfd drives `flushDue`. Nothing in the radio learns when the program closes its end of the terminal. After a close, the timer keeps writing into the master, the protocol keeps its half-parsed command, and `rxBusyUntil_` and `txBusyUntil_` keep their old deadlines. The pty itself gives no clear close signal on the master that I want to rely on. Instead I watch the terminal's own path with inotify for IN_CLOSE_WRITE, through a non-blocking fd and a third QSocketNotifier. If inotify cannot be set up, the radio still starts and just lacks this behaviour.

One routine, `dropQueuedReply`, does the whole reset. It clears `outgoing_` and `unsent_`, resets `protocol_`, rearms the timer from the now-empty queue, flushes unread input on the slave with tcflush, and zeroes both busy deadlines. `setPaced` stops being an inline setter. Going from paced to unpaced calls this same drop, because a half-paced reply would otherwise mix timing models. The event reader has to drain every event in the buffer, stepping by sizeof(inotify_event) plus len, and drop only once. The destructor resets the new notifier and closes `watchFd_` with the other fds.

For memory, I add `RadioMemoryBand`, which reads the identification copy at 0x0A56, and `CompleteFactoryInformation`, which sets the band in the info area and fills an all-zero area with the demo dealer's text. The demo comment changes to describe a full channel list. Tests should cover three things: open, send a command, close before the reply ends, reopen, and read nothing. A pacing switch mid-reply should leave nothing pending. A blank info area should be filled, while an existing area only gets its band.